The main window's menu members and their click handlers have unclear or garbled names, such as OPen, N1, Alarms1, Nastavn91, Kalibrantabulka1 and AboutMenu. These are hard to read and search for. Give them consistent, readable names without changing any menu behaviour.

In this file, the calibration-table handler is called Kalibrantabulka1Click and the about handler is AboutMenuClick. Both only check their form pointer before showing it modally. Their names follow the unclear menu member names, and across the class those names are inconsistent: menus carry numeric suffixes, and there is odd casing like OPen and Showalarms. I rename the handlers to KalibracniTabulkaClick and ShowAboutClick so they match the actions KalibracniTabulka and ShowAbout. Menus become FileMenu, CaptureMenu, AlarmsMenu, SettingsMenu and HelpMenu, the separator becomes ExitSeparator, and the handlers OpenClick and ShowAlarmsClick follow the same pattern. The handler bodies stay as they are.

This is a pure rename, so everything must move together. That covers the header declarations, CreateMenu including the object names passed to AddMenu and AddItem, ConnectHandlers, the speed-button forwarders and the tests that call these handlers directly. The object-name strings change too, so anything that looks menus up by name probably needs checking. The existing tests for the calibration editor and about box, updated to the new names, should still show the dialogs modally and keep capture running.